Sending from the composer's body screen has gaps. A long text that needs several messages goes out without the question a user should be asked first. The send flow can't be reached from the screen's show modes, so tests can't drive it. Resending a failed message leaves the failed copy behind in the store. Also, a text just over one page gets a needless "send as multimedia?" question even though the counter already says MMS. The send should behave as a tap on Send does and ask only the questions that are really needed.

Right now ComposeBodyScreen handles the whole send flow by itself: the network check, the sending popup, the result and retail timers, the storage subscription and the handed-over flag. Its toast IDs COULDNT_SEND_ID and WILL_BE_SENT_ID are also members of the screen. I'm moving all of that into a separate MCSendFlow object held in _flow, which reports back through _onSendEnded. Because of that, the toast cases in _show now have to read the IDs from compose::MCSendFlow.

For the new Show::PAGES mode I won't call the flow directly. I'll fire the Send button's "clicked" smart callback, so the path is exactly the one a real tap takes and the pages question gets asked the same way. I guard against a missing body item or button. Tests should check that each question (switch road, no road, pages) goes on with the send on OK and stores nothing otherwise. They should also check that a 161-character text goes out as one MMS with no question, and that a resend removes the failed copy.